The fast NMI engine only builds and runs on x86. It asks the compiler for an x86-only processor check and pulls in x86 intrinsics unconditionally, so a build for another processor, such as ARM, fails. We want the engine to build and work on any processor, always falling back to the plain C++ path there. Its results must stay bit-identical to the x86 results, portable or AVX2. This matters because registrations must reproduce exactly across machines, and we cannot ship the metric on non-x86 hosts today.

Today `VectorPathAvailable` returns `__builtin_cpu_supports("avx2")`, which only exists for x86 targets. The kernel header includes `<immintrin.h>` for every file that uses it, and the AVX2 kernel file is always compiled with its target attribute. On any other processor the engine cannot compile. Beyond that, the engine chooses between builds in three places, each with its own `vector` flag and ternary or if/else: the test-side read in `Prepare`, the value pass in `Accumulate`, and the gradient pass in `GradientOfLastValue`. The portable version of the test-side trilinear read is not in the kernel files at all. It is written inline in `Prepare` with `mevLinearSampler` calls.

Scattering `#if` guards over those three call sites would work, but it leaves the selection logic in three copies. I would rather gather each build's three loops into one kernels struct, with a portable instance that always exists and an AVX2 accessor. On x86 the accessor gives the AVX2 set. On other processors it probably gives null, because the AVX2 file would compile to nothing outside a processor guard. `VectorPathAvailable` then needs both a run-time AVX2 check from a small processor header and a non-null AVX2 set. A single `Kernels()` member picks the set from `m_bVector`, and each call site becomes one indirect call. To make that possible, the inline test-value loop moves into the portable kernel file as its own function with the same float operations, beside the renamed portable value and gradient functions.

One edge case must survive. The AVX2 test read needs two voxels along x, so when `sampler.size[0]` is below 2, `Prepare` must use the portable set even when the vector path is on. The portable function has to handle a size of 1 itself, which is why the header's "at least 2" note on `sizeX` no longer holds for both builds.

While I am in `Entropies`, I want it to use the shared table-entropy routine from the joint binning code instead of its own row, column and joint loops. A small visitor keeps what the gradient needs: each cell's log into `m_LogTable` and each column sum's log into a new `m_ColumnLogs`. `GradientOfLastValue` then reads the stored column log instead of recomputing `std::log(c)` from `m_Columns`. The old code gave 0 for an empty column. I still need to check whether the shared routine reports empty columns through the visitor, and with what log. If it skips them, a column that was non-empty in an earlier evaluation would keep its old log. That only does no harm if every cell of an empty column contributes nothing to the gradient, which I should confirm. I also need to confirm that the shared routine's summation order matches the old loops, so `ht`, `hr` and `hj` come out unchanged.

Other pieces follow. The kernel header drops the intrinsics include and declares the kernels struct and the accessors. The portable file gains its own Scatter and Slope helpers and the sampler include. The AVX2 file goes inside a guard on the x86 processor macro, and its target attribute macro probably comes from the processor header. The header comment now relies on contraction being off for the whole project, not only the kernel files, so the build settings need a check to make sure that holds on every target.

Tests should pin down bit-identity. On an AVX2 machine, the portable and AVX2 sets must give identical test values, tables, counts and gradient sums. The new portable test-value function must match the old inline loop, including for an image one voxel wide along x. The entropies and the gradient must be unchanged before and after the switch to the shared routine, including tables with empty columns. A non-x86 build must compile and report that the vector path is unavailable.